Code that works through the render services interface cannot get the current window width and height, and cannot read back a region of screen pixels. It has to reach past the interface to do so. Those queries should be available through the interface, like the other window and screenshot helpers it already offers.

RenderServicesImpl is a thin adapter. Each override forwards straight to a free function of the same name, for example GR_Window_ApplyPendingSize, GR_D3D_ResetDevice, Window_SetCaption and write_png_file. The interface has no window size query and no screen pixel readback, so a caller that wants a screenshot of the current frame has no route through it. I am adding three overrides that follow the same pattern: GR_Window_GetWidth, GR_Window_GetHeight, and GR_ReadScreenPixels with limitWidth, limitHeight, x, y and the width and height out-pointers. Each one just calls the global. Keeping the signatures identical to the globals means no conversion and no new policy. Who owns the returned uint32_t buffer, and how it is freed, stays whatever the global defines, and callers still need to check that.

The RenderServices base class also needs matching pure virtual declarations, or the override keywords will not compile. Any test doubles or other implementations of the interface need the same. A test should pin down that each method forwards its arguments unchanged and returns the global's result.